When the input port's event ring fills during a burst, for example clock bytes mixed with system-exclusive messages, a long-data event can be lost. After that, every later system-exclusive reply is delivered with the bytes of the packet before it. Whatever the ring drops should only ever be whole short messages or notifications, so that long data always stays paired with its own packet.

Right now Push rejects any value once the next write slot would equal the read index. It does not care whether the value is a short message or a kLongData/kLongError event. The dispatch thread pairs long events with filled packets purely by order. So a single dropped long event shifts every later pairing by one, and each reply arrives with the previous packet's bytes. The platform holds at most 32 packets at a time, so I will keep a reserve of 32 slots that only long-data and long-error events may use. I compute the number of unread events from write and read modulo kSize. A non-packet event is refused once the free room falls to the reserve, and anything is refused when the room is zero. I am not switching to overwriting the oldest events, because that would lose packet events too.

Separately, DispatchLong currently returns early on an empty packet without requeueing it. Each empty buffer a device returns therefore leaves the platform one buffer short. I will skip the handler for zero-length packets but still queue the next packet. The header comments should explain both behaviours.

Tests need to check three things: short events stop at kSize-1-kLongReserve while 32 packet events still fit; 40 empty packets keep 32 buffers queued; and a burst that mixes clocks and system-exclusive messages delivers every reply with its own bytes.